When a conf file's [classes] header holds a key or value containing a line break, which the INI reader allows through escapes, saving the file writes that break raw. The line splits, the text after the break can read back as a new section such as a subclass, and the header no longer matches what was loaded. Header keys and values with line breaks should save so that reopening gives back exactly the same header, with no extra sections.

Right now `Conf::to_string()` writes the [classes] header by passing each non-empty key and value directly to `appendLine`. The reader resolves escapes in that section, so a value like `"x\n[subclass_9]\n..."` or a key like `odd%0Akey` holds a real newline once loaded. Written back as-is, that newline breaks the output line, and a line such as `[subclass_9]` opens a subclass that never existed. My fix is to escape only at the header write site, and only when the text holds '\n' or '\r'. That way every ordinary header line is written byte for byte as it is now. Keys get percent escapes (%0A, %0D), which is the form the reader already accepts in keys. Values get wrapped in double quotes, with backslash and quote escaped and the breaks written as \n and \r. I am not changing `appendLine` itself, because subclass lines also go through it and have their own rules, and quoting every header value would change files that do not need it.

For the test, I load a file with both an escaped-newline value and a `%0A` key, and check that the loaded header holds the real line breaks. Then I serialize, read the output back, and assert three things: there are no subclass numbers, the header is identical, and the read outcome is whole. The test also needs to be declared in the test class.